When a report is stored by mistake in the main window, there is no way to take it back, neither in the same run nor after a restart. Nor can the group file be put back to a copy kept from before a session. Users need undo, redo (Ctrl+Z, Ctrl+Shift+Z and the context menu), a list of changes, and a way to restore a kept copy. All of it needs translated text.

The string ID enum has IDs for backups and month names, then mail messages, but nothing for undo or restore. The main window is getting UndoChange and RedoChange and an AddChangeActions step. The session is getting Undo, Redo, Changes, Copies and RestoreCopy, of which Undo, Redo and RestoreCopy ask before they act. Every menu item and the restore question need text from the string table, so I give them IDs of their own.

I put them in a new block starting at 3100, near the other 30xx ids, with a short comment on what they are for: undo menu, redo menu, the changes menu, the restore menu and the restore question. Each ID then needs a resource entry in every language. That still has to be checked, and the IDs must not clash with existing values. A test should check that the menu shows these labels. The undo question itself ("¿Deshacer el informe de …") probably gets its wording from a string elsewhere, which I still need to check.